Refused logins all register their connection under player id 0. Once the bound on refused logins is passed, ending the "oldest" one by player id actually ends the newest connection of id 0. That can drop a reply that is still queued. Each refused connection should be tracked and ended individually, and it should leave the refused list once it ends.

Today the client list keeps the refused logins as a deque of player ids. ForgetRefusedLogins pushes the player id and, beyond kMaxRefusedLogins, calls the buffer's RemoveConnection with the front id. The buffer resolves a player id to its newest connection. Because almost every refused login carries player id 0, that front entry names the connection just added, whose refusal reply may still be waiting. So I need a per-connection identity. AddConnection will hand back a key, the refused list will hold keys, and the buffer gains a key-based removal that destroys exactly that connection. Lookups by player id then fall back to the newest connection left for that id.

There is also a second path. When a connection times out or closes by itself, its key has to drop out of RefusedLogins too; otherwise the list keeps stale keys and trimming it would aim at connections that are already gone. This header is the right place to declare a context-level RemoveConnection that erases the key from the list and then asks the buffer to remove the connection. It ignores kNone, since TReceived reports kNone for login requests and for connections already removed. Callers handling timeouts probably still need switching to it. A test should add several player-0 connections, let the older ones expire, and check that the fresh one survives with its reply.